The qpsfx extract and test commands each drive the stub's open, list, select and walk sequence by hand. Each sets global state (target folder, skip-existing policy, output confinement or discard, console muting) and must remember to close the SFX file on every early return. The two copies can drift apart. The code also relies on bare numbers such as the entry list id 301, the overwrite control offset 501 and command parts 1 and 2. I want both commands to share one way of running that sequence, with their output, transcripts and exit codes kept as they are today.

Today RunExtract calls OpenSfxFile and builds a DialogLists. It records how many messages consoleUi.shown holds, mutes the console, calls ListEntries and unmutes. If the list is empty it prints what was shown since that mark and fails. Otherwise it calls SelectEntries and snapshots list301.selected. It then copies the folder into targetFolder, derives skipExisting from sfxConfig.overwriteControlId minus 501 and applies the two options. It sets posixOutputMode.confinedTo, runs WalkArchive between StartProgress and EndProgress, clears the confinement and reads allExtracted. RunTest repeats most of these steps. The differences are that it points targetFolder at kSinkFolder, forces skipExisting to 0, and mutes the console and discards output during the walk. Five separate paths call CloseSfxFile by hand.

I will gather this into one session object. Open does the muted listing and remembers the first-message mark. Select applies the selection and snapshots what was chosen. Walk takes a folder, a skip-existing value and a discard flag, and owns the global setup and teardown around the walk. The object answers ExtractedNames, LeftSelected and WasSelected. Because the early returns will no longer close anything, the session has to close the file when it goes out of scope. Otherwise a failed selection would leave the stub open. I considered a smaller helper that only does the walk, but then the open, list and close bookkeeping would stay duplicated, and that is where the leaks hide.

RunExtract then becomes short. Reporting moves into its own function, and the skip-existing choice gets its own function built on OverwriteStartsChecked. That replaces the arithmetic on the control id, which only worked because the ids are 501 and 502. One edge case needs care. The old code applied overwrite first and then skipExisting, so skipExisting won when both were given. The new function returns 0 for overwrite first. I need to check that the option parser refuses both together, or the precedence silently flips. Walk must still set the confinement for a real extraction, clear it afterwards, and wrap the walk in progress output. For the test path the discard flag must mute the console as well as discard output, as RunTest does now.

The magic numbers also go. The list id becomes IDC_ENTRIES and the list field becomes entries instead of list301. ExpandCommandPart takes named constants for the program and parameters. The local name-length constant in the entry-name code gives way to the shared buffer size. That touches SelectedNames, SelectEntries, ListEntries and NameAsListed, and every reader of list301 has to be renamed. RunTest moves to the session too, with kSinkFolder, skip-existing 0 and discard on. Its loop reads entries through session.entries() and uses WasSelected instead of its own snapshot.

Behaviour has to stay the same in several places. An archive with no entries still prints the listing messages and exits with kExitFailed. Unmatched selection patterns still give kExitBadInput. With -v the extracted names still print. Entries left selected are still reported as "not extracted", and they are added to the transcript only when the walk is incomplete. The run command is printed and "run" is recorded only after a complete walk when the block has one.

Tests should cover each of those exits and transcripts. They should also check the default policy for existing files under both configuration-block settings, each option on its own, and that the file is closed after a bad selection so a second command can open it. For the test command, they should confirm that the OK and FAILED lines and the "no entries" error come out as before.